The rule-file tests repeat themselves. One test builds a fresh world and temp folder only to check that saving writes the edited rule set's rule. The long-rule round-trip test re-asserts the exact line count and the last saved line, though the cut is pinned in an earlier test. The layout test also checks that the file is absent before saving into a new folder. I want each behaviour checked once, with the round-trip test limited to what loading must do, so that a change to the cut breaks one test, not several.

Today `SavesTheFixedLayout` parses Conway into a world, fills the info memo and description, saves "Conway`s Life" and compares the whole file text. Before saving it asserts that `RuleFileExists` is false, but the folder is a new `test::TempFolder`, so that check only tests the temp folder. Separately, `SavesTheEditedRuleSet` builds its own `World` and `TempFolder`, calls `SelectEditedRuleSet(world, 1)`, saves "other" and checks that line 5 is "#R0 " followed by `RuleToString(world, 0, 1)`. `LongRulesRoundTripAtEveryCut` loops over lengths 76, 77, 78, 154 and 160. It asserts 5 + length/77 + 1 lines and an exact last line, which is "#R0 " alone when the length is a multiple of 77. Then it loads the file back and compares the rule strings.

The exact splitting is pinned earlier in the file, so the round-trip test repeats a format detail. I keep only the reload comparison there and add a comment saying the cut is pinned above and that the reader must join every piece, the empty last piece included. I should confirm the earlier test really covers the multiple-of-77 case with its empty trailing "#R0 " line. If it does not, this drops the only check of that line's content. The round trip still covers it indirectly, because a reader that drops the empty piece still gets the rule right, but one that mishandles it does not.

For the edited rule set, I fold the check into the end of `SavesTheFixedLayout` rather than keep a second fixture. After the layout check, the same world selects rule set 1 and saves under "other" in the same folder. A different name means the earlier file is untouched. The world now holds Conway rather than a default world, which is fine because the expectation is computed from `RuleToString(world, 0, 1)` on the same world. I keep the tmp-file-absent check, since it guards the atomic write.

Dropping the first `RuleFileExists` false check leaves only the true case in this test. The false path probably has coverage elsewhere, which is worth a quick look. I also move the `core/temp_folder.h` include into alphabetical order. This needs no production code change. The tests should still pin the fixed layout byte for byte, line 5 of a save after selecting rule set 1, and a round trip that gives back the same rule string at every listed length.